The spreadsheet object model has Application settings that store a value and do nothing with it: Visible, ScreenUpdating, DisplayAlerts, EnableEvents, EnableCancelKey and Cursor, plus Name and Version and their cursor and cancel-key constants. Range also has a Resize that nothing needs. The engine has no window, cursor, events or cancel key, so these calls only let report code look as if it configures something. I want the object model reduced to what the engine actually does, so callers and readers are not misled and there is less surface to keep working.

Today Application keeps six members, visible_, screenUpdating_, displayAlerts_, enableEvents_, enableCancelKey_ and cursor_, each with a getter and a setter. Every setter calls CheckAlive and then stores the value. SetEnableCancelKey also throws "Unable to set the EnableCancelKey property" for values outside 0 to 2. Nothing in the engine reads these fields afterwards. Version returns the fixed kVersion text, and Name returns kName. Range::Resize checks its bounds against kMaxRows and kMaxColumns and builds a new rectangle from the top-left cell. The report code in step 1 of its generation probably is the main caller of all these setters, and I don't expect Resize to have callers.

Keeping the setters as documented no-ops is the obvious alternative, but they would still suggest behaviour the engine doesn't have. Removing them is simpler. That means deleting the declarations, their definitions, the six members, and the constants kCursorWait, kCursorDefault, kCancelKeyDisabled and kCancelKeyInterrupt. kCursorDefault only matters as the initial value of cursor_, so it goes with that member. The report generation then only creates the application in its first step and no longer hides or quiets it. Anything else that uses kName needs a look, because a fake provider's RunningInstanceName in the tests reports that name. The quit flag, CheckAlive, workbooks_ and parsedFormulas_ all stay.

The test NothingWorksAfterQuit uses SetScreenUpdating as its example of a call that fails after Quit. It needs another member that still calls CheckAlive, and InchesToPoints is a good choice because it is a plain query. The test should still show that Workbooks, Range and that call each throw EngineError once the application has quit. The code should also build with no remaining reference to Resize, Version, Name or the removed constants.